The test dialog provider answers printing through its own ConfirmPrint hook, which stands apart from how every other modal dialog is recorded. Printing should instead go through the ordinary modal-dialog path, still printing to a PDF file when one is set and cancelling otherwise. Tests then exercise the real print dialog flow.

Today RecordingDialogs overrides ConfirmPrint from DialogProvider. If printToPdf is empty it returns false; otherwise it points the printer at printToPdf as PDF and returns true. RunModal, meanwhile, records the dialog's window title in modalDialogs and always rejects. Printing probably now shows a QPrintDialog through RunModal, with ConfirmPrint gone from DialogProvider, so the override has to go too or it won't compile. The PDF behaviour therefore moves into RunModal.

In RunModal I keep recording every title first. I qobject_cast the dialog to QPrintDialog. Any other dialog, or an empty printToPdf, still gets Rejected. A print dialog with a path set gets its printer() switched to PdfFormat with printToPdf as the output file, and returns Accepted. The source file needs the QPrintDialog include. The header comment on printToPdf should say it is where a print dialog prints. Tests should check that a print with printToPdf set writes that file and logs the print dialog's title, and that an empty printToPdf cancels.